The main window can be shrunk until controls such as "Gerar Report" and the status bar are cut off. It should never get smaller than what shows every control whole. Users also have no menu entry to choose whether the quiet update check runs at start-up.

Right now DefineMainWindow's onInit only runs the quiet update check, so nothing stops the user from resizing the form below its content, and the controls near the bottom get clipped. I want a minimum size worked out once the form is built, so onInit is the right place. It runs before the update call, and the child widgets exist by then. I'd rather put that logic in a small helper header, window_minimum.h, than hard-code pixel sizes in this file. Fixed sizes would drift whenever the layout or the fonts change. The test should resize the window to zero and check that it lands on minimumSize. It should then check that every visible leaf widget, at least 30 of them and bcalculara among them, fits inside the window's rect.

Next to the existing "&Verificar Atualização" item I'm adding "Verificar ao &Iniciar...". It calls the new chooseCheckAtStart procedure only when that procedure is set, the same guard the update item uses. The real behaviour lives wherever MainWindowProcedures is filled in, and that part still needs wiring. I'm also putting the includes back in order, with runtime/startup after project/project_file.